The executor keeps the result of a run as a reference to the variable it assigned last, so that a loop like `s += "x"` never copies the string. Today that works through a single global notification that fires before any variable list changes. A change to some unrelated list forces the copy anyway. The wanted behaviour is that only changes to the list that holds the element copy it out, and that a list being destroyed copies it out too. Array element access should also be cheaper when the row and column are already known.

Right now there is one process-wide function pointer, `Variable_ChangeHook`, and the list calls it from `BeforeChange` whenever anything is about to change. The executor installs it and uses it to turn its held reference into a copy. The hook is not told which list is changing, so a write to any list copies the held result, even when that list has nothing to do with the element. There is also one slot for the whole program, so only one holder can be served at a time. A list that is destroyed does not change first, so the held reference could probably dangle. `Clear` is only described as "telling the executor".

I want each list to own its watchers. A small record holds the id, the index, a hint, the destination `RValue*`, the owning list and a next link. The list keeps an intrusive singly linked chain of them. `Watch` pushes a record onto the front. `Unwatch` walks the links and splices the record out, and it does nothing harmful if the record is already gone. Either way it nulls `list` so the holder can tell it is free. `Settle` copies the element into the result when `Find` still finds it, then unwatches. `SettleAll` loops until the chain is empty. That loop ends because `Settle` always removes the head, and the copy it makes writes only to the holder, never to the list. `BeforeChange`, `Clear` (and so `ReadFrom`, whose comment I'll update), `CopyFrom` and the destructor all need to settle. I'll check in the header that each of them does.

The second part is speed. `Find` and `Slot` take a combined index and divide by `kArrayRowLength` for every nonzero index. I'll add `FindAt` and `SlotAt`, which take the row and column directly, and route the old entry points through them. The hinted hit stays inline, and the miss paths move out of line. `FindOrAdd` does a real `Search`, so a stale hint never creates a second variable with the same id. `Grow` resizes the rows, then the cells. Checking `(row | column) == 0` picks the plain value. The executor's shortcuts must still agree with the general path. Index bounds it refuses should fall back so the general path writes the error message.

The other ways to do this, such as keeping the global hook but passing it the list, would still run code on every unrelated change. They also would not handle destruction or more than one holder. The per-list chain costs one pointer check when nothing is watched.

The tests should pin down several things. The row/column path must meet the combined index, and a stale hint must not add a variable. Cells that are missing or out of range must return null. For each kind of change the test should say whether the result gets the copy and the watch is released: a set, a set of another element, a clear or copy-over do; a write to another list or a plain read do not. Destroying the list must copy, unwatching must copy nothing, and settling must copy the current value. On the executor side, compound assignment on 2-D, global and `var` arrays must give the same results through the shortcut and through the general path, including the type error for adding a number to a string.